When an export run does not do its work, nothing outside the trace says so. A failing clean-up is only traced, and the transmission passes still run on whatever the clean-up left behind. A transmission pass that fails does not change the exit code at all. Only a missing user, a failed connection test, an unreachable server or an exception end the run non-zero. Whoever starts the program, such as a scheduler, an operator or a script, needs two things. The run should exit non-zero whenever it falls short, and it should say on standard error, and in the trace, which step failed.

Today `ExecutaExportacao` starts with `resultado` at 0. It sets it to 1 only when `TestaConexao` fails or when `ServidorInacessivel()` holds after the passes. `Limpeza` catches any exception from a clean-up, writes a forced trace line and lets the next clean-up run. The passes (`VerificaConfirmacaoProtocolos`, `VerificaStatusLotes`, `CriaBatchs`, `ReenfileiraLotes`, `EnviaImagensLotes`) are called and their outcome is ignored. The missing-user exit and the outer catch trace their reason and return 1, but nothing reaches standard error. A caller sees either 0 with nothing said, or 1 with the reason buried in a trace file that may not even be enabled.

There are two causes. First, the passes keep their failures to themselves. Second, the clean-up policy assumes the transmission passes do not depend on the clean-ups. That assumption is wrong: the passes work on the rows the clean-ups leave, so continuing after a failed clean-up can transmit from an inconsistent state. I make a failed clean-up end the run before any transmission. The simplest way is for `Limpeza` to throw a `std::runtime_error` carrying the same "Falha em <nome> - Erro: ..." text. The outer catch already turns an exception into exit code 1, so that reason comes out as "Falha no muldrane - Erro: Falha em ...". Having `Limpeza` return a flag would mean re-testing after each of the clean-up calls for no gain.

For every way out, I want one helper that writes the reason to the trace (forced) and to `std::cerr` and returns 1. The missing-user exit, the outer catch and the new incomplete-run exit all go through it, so the message is the same in both places. The passes have to report success, so they become `bool`. `CriaBatchs` already returns false when the database is locked, when there is no export slot, or when the pass itself fails. The other four passes still need a look to confirm they return false only when their work was not done. I collect the names of the failed passes into one comma-separated string instead of a flag. A failed connection test contributes "sem conexão com o servidor", and an unreachable server at the end contributes "servidor inacessível". If the string is non-empty, the run ends with "Exportação incompleta: " followed by the list. That line is traced before "Muldrane Encerrado", and the exit code stays 0 only when the list is empty.

There are a few edge cases. `VerificaConfirmacaoProtocolos` runs twice, so if both calls fail its name appears twice. That is acceptable, because it says the confirmation failed at both points. An unreachable server will often make some passes return false too, so the list can name those passes and "servidor inacessível" together. That is fine as long as it is non-empty. On the exception path "Muldrane Encerrado" is still not traced, as before. `CriaBatchs`'s doc comment needs updating, and so do the others once their signatures change.

Tests need updating as well. The trace-order test for a refused connection now has 8 lines. It should find "Exportação incompleta: sem conexão com o servidor" at index 6, just before "Muldrane Encerrado". `LimpezaQueFalhaNaoImpedeATransmissao` asserts the old policy and has to go.

In its place I want one table-driven test. Each case checks that `ExecutaExportacao` returns 1 and that the captured stderr starts with the expected reason. It also checks that the trace holds that reason exactly once, and whether `NewBatchAndObject` was requested. The cases are:
- a clean-up that fails (no transmission);
- a database without `CaptureProcs` (the first clean-up fails, no transmission);
- a SOAP fault on `CheckStatusArray` (reason "Exportação incompleta: VerificaStatusLotes", transmission still happens);
- no stored user (no transmission).